The main window forgets that it was maximized: the next run opens it at its normal size, so people have to maximize it again every time. Two more things go wrong when placements are stored at exit. Windows that share one set of stored values overwrite each other in whatever order they happen to be saved, not the order the person closed them. A window that was never opened can also write its designed bounds. The main window should reopen maximized when it was closed that way. Un-maximizing should still give back its normal rectangle. Among windows sharing values, the one closed last should win, and a window never shown should leave the stored values alone.

Right now `TRestorePos::eventFilter` only reacts to `QEvent::Show`, calling `restore()` once, which applies `storedRect()`. `save()` skips disabled settings or an empty key name. If the window was never restored, it falls back to the stored rectangle or, when there is none, the current geometry. That fallback creates values from the designed bounds, which can put a window in the screen's corner from then on. For a maximized, minimized or full-screen window with `saveNormal`, it stores `normalGeometry()`. Nothing records the maximized state itself. Every `TRestorePos` writes at save time, so when several windows share a key and value names, whichever saves last wins, and that has nothing to do with when the person closed them.

For maximizing I want one more optional name in `PlacementSettings`, set only for the main window. It is an integer, 1 or 0, stored beside the four rectangle values. `readPlacement`/`writePlacement` handle it only when the name is non-empty. `writePlacement` takes a `maximized` argument defaulting to false, so other callers stay as they are. On restore I set the geometry first and then add `Qt::WindowMaximized` to the window state. That way the stored normal rectangle is what un-maximizing returns to. Reading can throw `FileError`, so I warn the same way `save()` already does.

For the shared values, saving immediately on hide would be another way, but saving stays where it is and I only decide who is allowed to write. I record a closing order with a process-wide counter rather than a clock, since two closings can fall on the same tick. On `QEvent::Hide`, once restored and not minimized, I stamp `closedAt_`. A minimized window getting hidden isn't being left, so it must not move ahead of a later real close. Destruction while open also hides the window, so it gets a stamp. In `save()`, a window still visible, or never stamped, is being closed now and takes a fresh number. A static map, keyed by the key name plus the X value name, holds the latest stamp that was stored. A window whose stamp is older than that returns without writing. Including the value name matters because windows sharing a key under different names must keep each other's values.

A never-shown window now simply returns from `save()` before anything else. The maximized flag comes from `windowState()` at save time, while the rectangle still follows the existing `saveNormal` rule. The header needs the `closedAt_` member and `<cstdint>`.

Tests should pin the written order: the maximized value comes right after the four values, as 0 by default. They should also check that a true flag reads back while the width stays the normal one. Still to cover: a never-shown window writes nothing, and of two windows sharing values, the one closed last wins regardless of save order.